Every graphic undo command (move, scale, rotate, flip, mirror, z-order, opacity) carries its own copy of the same undo/redo logic. This includes the skip of the first redo that the push triggers. The copies can drift apart. That shared behaviour should live in one place, with each command keeping only its own state swap.

Today UndoScaleGraphic derives straight from QUndoCommand and keeps an m_undone flag. undo() sets the flag and calls swap(). redo() returns early while the flag is false, because the first redo arrives from the push after the edit is already applied. Otherwise it clears the flag and swaps. The zorder, opacity, rotate and move commands repeat the same pattern word for word. Flip and mirror do the same in their own undo/redo with no swap helper. That duplication is the problem, and a fix to the skip-first-redo rule would have to be made in every file.

I'll move that logic into a common base, UndoGraphicCommand, which owns the flag and undo/redo and calls a pure virtual swap(). Each subclass then overrides only swap(). It also passes parent to the base constructor and drops its own undo/redo and flag. Flip and mirror gain a swap() override, since their toggle is its own inverse. A test should pin down two things: push followed by the implicit redo leaves the scale unchanged, and repeated undo/redo cycles alternate between the old and new scale.